When a table is opened more than once in a write session, or is opened after rows have been appended to it, the handles can disagree with the writer about the row count, the AutoNumber value and the per-index distinct-key counts. Only the handle that did the append gets updated, and only for rows and AutoNumber. Every open handle of a table should always show the counters its appends produced, and after a rollback they should show the stored values again.

Right now each TableImpl keeps its own copy of TableDef. After a successful append, appendInTransaction copies rowCount and autonumber from the writer's def into the "mirror" of the calling handle, and into nothing else. Any other handle of the same table stays stale. The index statDistinct counters are never copied at all, and openTable reads the definition from the pager again even while a writer still holds fresher counters. A reloadCounters method exists only to repair the copies after a rollback. Copying fields one by one at each append is fragile. The better approach is for the handles and the writer to share one TableDef through a shared_ptr, so there is nothing to copy.

The session gets a lookup for the definition. It prefers the writer's def, then a def already held by an open handle, and only reads from the pager when neither exists. writerOf takes that shared def, so TableWriter::open has to accept one, which I still need to check. The writer and the handles must also never diverge, for example if a handle is opened first and the writer is created later from the same def. On rollback, reloadOpenTables calls readCounters on each shared def, and that refreshes the writer's copy too. I need to confirm that readCounters does this. Tests should open two handles, append through one and check rowCount on both, then roll back and check both again.